The wide run scan spends a lot of work on every 16-byte half just to decide exactly which bytes stop a run. It makes separate comparisons for the blank, for tab, line feed, form feed and carriage return (excluding vertical tab), for NUL, for 0xC2 and for the two chosen bytes. This is the hot loop, so I want each block classified more cheaply. The run ends it finds must stay identical to the portable scan's for every input, including text that contains control bytes that stop no run, and the tests must check this.

Today `stop_bits16` builds an exact mask. It compares against the blank, uses two signed greater-than tests and an equality test to carve out 0x09–0x0D except 0x0B, and ORs in equality tests for NUL, 0xC2, `extra1` and `extra2`. `run_end_wide` joins two halves into a 32-bit `stopping` mask. A blank only counts as an end when the next byte also stops, so it masks those blanks out using `next_stops`. It forces a blank at `start` to end, and returns the lowest set bit as the run end.

Most of those comparisons exist only to reject control bytes below the blank that happen not to stop. I can replace them with a single unsigned test: a byte is at most 0x20 exactly when `_mm_min_epu8(v, ' ')` equals it. That one test covers the blank, NUL, tab, LF, FF and CR. It also lets through 0x01–0x08, 0x0B and 0x0E–0x1F, which stop nothing. With 0xC2 and the two extras added, the mask becomes a superset of the true stops. Real text rarely contains such control bytes, so I prefer a cheap superset with a scalar recheck over keeping the exact SIMD classification. The recheck uses the same `stops.stop` table that already decides `p[32]`, so the table stays the only definition of which bytes stop.

The recheck goes at the first candidate `q`. If `*q` is not a blank, the run ends there when `stops.stop[*q]` holds. If `*q` is a blank, it ends when `q == start` or when `stops.stop[q[1]]` holds, because a blank followed by a false candidate survived the `next_stops` masking only through that candidate. On a false alarm I restart the loop just past the offending byte. That is `q + 1` for a control byte, and `q + 2` past the blank and the non-stopping byte after it, since neither can end the run. Since `p` is then no longer `start`, the blank-at-start rule stops applying, which is right. A blank followed by a blank probably behaves as before, as long as the table marks the blank as stopping; I should confirm that. The doc comment on `stop_bits16` and the comment on `next_stops` need to say "may stop" now.

Restarting at an arbitrary, unaligned `p` means the loop guard has to hold for any `p`, not just steps of 32. Each pass still reads sixteen bytes twice plus `p[32]`, so I need to check that the bound on the loop still keeps those reads in range, and that the portable tail takes over correctly from wherever `p` stops. Text full of stray control bytes will loop more often, which is acceptable.

The test compares runs against `run_end_portable` over combinations of `kBytes`. Vertical tab is already there, but the table needs more non-stopping controls: 0x01, 0x08 and 0x0E just outside the old 0x09–0x0D window, and 0x1F just below the blank. Then sequences such as a blank before a false control, a control at `start`, and a false candidate followed by a real stop all get checked against the byte loop.